The main window's test file has become long and repetitive. Its opening comment restates every behaviour the tests already spell out. Several short tests each cover one small thing and repeat the same setup. One table tracks which menu items can be ticked, separately from the menu listing that shows their captions. I want the file trimmed to a few broader tests with a short header. Every behaviour checked today must still be checked, including whether each menu item can be ticked, so nothing is lost. This matters because the sibling window tests are being tightened the same way.

Today the file opens with a paragraph that lists everything it covers: menu bar, caption, cycle time, warning, unit status, Exit, minimise and restore, About, help. Each of those, alone or paired, is then its own TEST_F. The menu is checked twice. First, items() renders the bar and submenus as "name=caption" with markers for submenu, disabled and checked. Second, EachMenuMemberIsTheItemOfItsName walks a table of MainMenu members with a checkable flag, and uses a QSet to make sure no two members share an item. The status-bar test shows the window and defines a seen() lambda that takes one label. It then asserts visibility label by label. ExitAndClosingOnlyRequestTheEnd shows the window again just to trigger Exit and call close().

The duplication comes from checkability living only in the member table, and items() being unable to express it. My fix is to teach items() a fourth marker: " [ ]" for an item that can be ticked but is not. Then the rendered menu carries checkability directly. ZN-4 reads "zn4w=ZN-4 - [ ]" while it is disabled and "zn4w=ZN-4 [ ]" once the discriminator is available. T-QVN and V-Q keep " [x]" because they start checked, and checked takes precedence over the new marker. The non-checkable items gain no marker, so the File submenu and top-level strings stay as they are.

Once checkability is in the listing, the member table shrinks to pairs of member pointer and name. I fold it into the menu-bar test. The QSet check also goes. Every member must carry a distinct objectName, so two members holding the same item would already fail the name check. That lets me drop the QSet include. I keep ASSERT_NE on each member and stream the name into the failure message instead of using SCOPED_TRACE.

I merge the caption and cycle-time test with the warning and unit-status test, since both are about what the window shows. For the status bar I read both texts at once with labelTexts(window, "unitStatus warning"), expecting the two strings joined by "|". The accessible name and description checks on the status label stay. seen() becomes a lambda over both labels that returns a pair of visibilities after processing events. Each step then states the whole state in one line: both up, status gone while the warning stays, both back, and warning gone while the status stays. The check that the unit-status label is the same object when it returns, and that an empty first status adds no label, both remain.

The Exit and close check moves to the end of the About/help test. That test already shows the window and already asserts ends is 0 after help, so Exit then gives 1, and close() returns false and gives 2. Its final visibility assertion now also covers "closing does not hide". I rename the tests to say what they now cover. The minimise/restore test is unchanged.

A failure in one assertion of a merged test can hide later ones. I accept that, because the merged parts share setup and the EXPECT_ calls still report independently. The header comment shrinks to two lines about what is tested and what is left to the whole-program test. This matches the trimmed headers in the ZN-4, About and status-line tests.